Today a download can only be throttled by the single global speed limit. Users want to give each download its own limit in bytes per second from the Properties dialog. That limit should apply at once to a running download and sit alongside the global limit. It also has to survive a restart, so it must be kept in the download's record file. A missing limit, a hand-edited garbage value, or a value not above 0 should all mean no limit.

The record's extras are read and written as keyed text in an IniFile section. Checksum, Referer, UserAgent, Headers, Cookies, ETag and LastModified each have a fixed key. Optional strings are written through WriteOptional and read back with readString defaulting to "". I am adding a 64-bit SpeedLimit to TDownloadExtras, where 0 means none. It gets a new "SpeedLimit" key. On write I pass the decimal text when the value is above 0 and an empty string otherwise, which probably leaves the key out the way WriteOptional handles other empty values. The existing test checks that a plain record contains none of the keys Checksum, Header, Cookie, Referer and ETag. Keeping the value as text avoids any 32-bit integer reader truncating a value like 5<<32.

On read I parse with std::from_chars and accept the result only when parsing succeeded, the whole text was consumed, and the value is above 0. Otherwise I return 0. This rejects "12k" (trailing junk), "-5", "0", an empty string, and values that overflow int64. The test should round-trip the 64-bit value, confirm the exact "SpeedLimit=<decimal>" line is in the file, and then confirm each of those edited values loads as 0. Outside this file, TPropertiesPresenter::Apply gains an optional limit that it clamps at 0 and pushes to the associated downloader. The part downloader builds its limits through a shared helper.